The clock button's face and the main window's Minimize button glyph look blurred on screens scaled above 100%. The About box logo does too. These small icons should stay sharp at any display scaling, so the program doesn't look fuzzy on high-DPI monitors.

Today this file paints the button's clock face into a fixed 16 by 16 QPixmap with no device pixel ratio. On a scaled screen Qt stretches those pixels, which softens the circle and the hands. The Minimize button has the same problem: it uses the style's SP_TitleBarMinButton, which is a small bitmap. ProgramLogo also renders its SVG into a pixmap sized in logical pixels. I could just set a device pixel ratio inside this local helper. But the main form needs a hand-painted minimise glyph with the same logic, so I'd rather have one shared painted-glyph module in ui/controls that both places include. The clock drawing moves there, along with its QPainter use. I'll probably keep the name ClockGlyph and its palette argument so the call here doesn't change.

For ProgramLogo, I pass a devicePixelRatio that defaults to 1.0, so existing callers keep working. It allocates qRound(size × ratio) pixels, sets the pixmap's ratio, and renders the SVG into the logical size-by-size rect. Fractional ratios like 1.25 or 1.5 are the edge case, because of that rounding. The About box caller still needs a look so it passes the screen's ratio. A test should pin down that at a ratio of 2 the glyphs and the logo have twice the pixel size, report ratio 2, and are not null, and that they still use the palette's ButtonText and Base colours.